When the X server goes away while the program is running, for example because the desktop session ends without a session manager or the display server crashes, whatever the user has typed is lost. Qt reports that the X11 connection broke and ends the process straight from the event loop, so the normal shutdown, which would keep the text, never runs. The typed text should be saved even in this case. The save must touch only memory and files, with no display calls and no error dialogs, since the display is already gone.

Today main creates the form, starts the convert-command server, shows the window and runs application.exec(). After exec() returns, it tears things down in order, and that orderly path is where the text is saved. When the xcb connection breaks, Qt logs "The X11 connection broke" and calls exit() from inside the event loop. exec() never returns, the shutdown code never runs, and the typed text is dropped. The form already has SaveTypedText, which I can call directly.

I use two hooks, because I can't depend on only one. The first is a Qt message handler that watches for the connection-broke message. It fires on the UI thread while the window and core are still fully alive, which makes it the best moment to save. It chains to the previous handler so logging is unchanged. The second is a std::atexit hook as a fallback in case the message isn't seen. I register it after the application and form exist, so it runs before static objects created earlier are destroyed, and the window lives on main's stack anyway. A global pointer holds the running form and is cleared with std::exchange, so the save happens at most once. The pointer is also set to null after exec() returns, so a normal shutdown doesn't save twice from atexit.

Edge case: exit() can be called from another thread. The UI thread might be using the form at that moment, so the hook compares the current thread with the recorded UI thread id and does nothing if they differ. SaveTypedText must itself avoid X calls and message boxes, and that still needs a check. A test should kill the X server mid-session and confirm the text is on disk. It should also confirm that a normal quit saves only once, and that exit from a worker thread does not save.